Several test files each carry their own copy of a helper that finds an unused TCP port. The copies differ: some listen on any address, others on localhost only. One test also probes the port inline. I want one shared helper in the test fixtures, so every test finds a free port the same way.

In this test file, a local freePort opens a QTcpServer on QHostAddress::Any with port 0, reads back serverPort, and returns 0 if the listen fails. The served-directory test writes that port into connection/port in the settings. The same helper is copied into the window tests and the console tests, and the console copy listens on LocalHost instead. The tray test probes a port inline. These copies can drift apart, and the differences are easy to miss.

So I'm adding freePort to the fixtures namespace, next to RawClient and exchange. It takes an address that defaults to Any, so the console test can still ask for LocalHost. A single-purpose helper should stay simple, so it does not retry. The race stays: a service may take the port before the test uses it, and the header comment says the tests accept that. In this file I delete the local copy and call fixtures::freePort(). The fixtures source needs the QTcpServer include. This file can probably drop that include too, but that needs a look.